The main window's status line only repeats whatever title the plug-in's alert carries, such as "Corvane failed: …". It shows nothing while an export runs, and it says nothing when the user stops one. Stopping also depends on a side effect: the window shows the plug-in's pane again so that the running transfer ends. When the loaded module offers an automation interface, the window should start and stop exports through it. The status line should then follow the export's progress and end on a plain outcome: "Export succeeded", "Export failed" or "Export stopped". Modules without that interface should behave as they do now.

Today startExport calls plugin_->startExport with an empty string. The status label is filled only by the ExportOutcomePresenter callback, which passes the alert's title and message to showExportOutcome. stopExport has no direct way to abort. It calls plugin_->settingsView() and plugin_->viewWillBeActivated(), because showing the pane ends a transfer program and posts the abort to the progress panel. So the status line wears the plug-in's own wording, stays silent during the transfer, and records nothing for a stop.

The plug-in host can hand out an automation interface for the loaded controller. I fetch it with pluginHost_->automation(plugin_) right after the plug-in loads in openExportDialog. If it exists, I register the window as its observer; MainWindow privately implements ExportObserver for this. startExport and stopExport then go through the automation's own calls. Without automation, the old calls remain, so modules lacking the interface keep working. I would rather not keep deriving the status from the presenter callback. It carries only the plug-in's alert text and no progress. Driving the stop through the pane's side effects is exactly the fragility I want to leave behind where I can.

With automation present, the presenter callback must stop writing the status line. Otherwise it and the observer race, and "Corvane failed" could overwrite "Export failed". I make the lambda skip showExportOutcome when automation_ is set. The presenter itself still gets its target, so the alerts should still come through as before. exportFinished maps Succeeded, Failed and Stopped onto the three titles, and exportStatusChanged writes the plug-in's progress text, simplified.

There are two edge cases. First, a tab that lists no photos either exported nothing itself or continues in the background, as a Facebook upload does in the plug-in's thread. A "succeeded" outcome there would be premature. So when the result is Succeeded and the photo list is empty, I only show the message if there is one, and leave later status updates free to report the real end. Second, once a real outcome is shown, a trailing status update must not erase it. An outcomeShown_ flag guards exportStatusChanged, and startExport resets it so the next export starts fresh.

Teardown order matters too. The controller deletes its automation along with itself, and the plug-in is deleted in the destructor. I clear the observer before that deletion, so nothing calls back into a half-destroyed window. The header needs the include for the automation types, the two overrides, the flag and the pointer. Other parts of the project probably need a look as well: PluginHost::automation and the plug-in side that emits status and outcome.

The tests should pin the new wording. The status-line test should expect "Export failed" and then "Export succeeded", with no trace of "fail" afterwards. It should wait for those strings, since the observer's outcome may land after the alert the test already waits on. The stop test, whether the window or the dialog closes, should check that the status starts with "Export stopped" once exporting has ended, before waiting for the transfer's curl child to be gone.